Tests, fixtures and benchmarks put rooms, objects, mobiles and zones straight into the workspace's tables through the ordinary editing accessors. Seeding data should be a separate, clearly marked step, distinct from a user's edit, so the ordinary accessors can be kept for editing.

Today PlusAndMinusStepThroughSparseVnums fills the world by calling append on ws.world() three times, with rooms 100/1, 2500/25 and 900/9. That is the same accessor the editors use. The same pattern runs through the other suites and fixtures, and through the description benchmark. I want all table seeding to go through one explicit bulk-load handle built from the workspace, TableLoad(ws). That way a reader can tell "set up data" apart from "perform an edit", and the plain accessors can be narrowed to editing later without breaking fixtures. The other suites move the same way: append, create_room, insert_sorted, reserve blocks, edit on mobiles, and the fixture references to WorldTable.

I keep ws.world().select_slot(0) as it is. Choosing a slot is probably not a load, and the button clicks should still act on the workspace's own view. I also leave ws.modified().mark and the options alone. The test should still pin that plus and minus step through the sparse vnums in order, whatever order the rooms were appended in.